The evaluator assumes a single program per environment: it binds that program's names before anything else runs and never expects the binding to change. When several programs run against the same evaluator and environment, possibly while async bodies from an earlier run are still going, variable lookups race and may resolve to the wrong variables. Running several programs needs to work correctly.

Right now `bindProgramNames` overwrites the plain bool `slotsBound_` on every program run. `usableSlot` reads that bool, and the header promises it is read-only once async bodies start. That promise breaks as soon as a second program runs while an earlier program's async bodies are still executing, which is a data race. It can also flip back to true: after a program with different names turns slot use off, a later bindable program turns it back on while nodes whose slots index some other name list may still be in flight. Environment has the same problem, because `slotFor` reads `boundSlots` without the lock while `bindNames` may still be filling it.

My plan is to make the state an atomic with three values, undecided, bound and byName. The first bindable program moves undecided to bound with a compare-exchange. Any program that cannot bind forces byName, and from byName there is no way back. `usableSlot` then only needs a relaxed load. In Environment, I publish `boundSlots` through an atomic `boundCount` stored with release and read with acquire in `slotFor`. Before the count is published, lookups fall back to name lookup under the lock. I also need to drop the "called once before other threads" wording in the comments.

Tests should cover three things. First, run program A with a pending async body, then program B with different names, and check that both see the right variables with no race under a thread sanitizer. Second, check that running A again after B still resolves by name. Third, confirm that a single program keeps using slots.